While a DICOM import runs on a worker thread, views can repaint and read the planning just as the Model is being cleared and refilled. They may then see a half-replaced planning. Views should see either the old planning or the new one, never a mix of both.

Today DicomImport::import reads everything first and then replaces the planning in one step: model_->clear() followed by model_->setData(data), with a clear on failure before rethrowing. Nothing keeps readers out during that step. The GUI may paint the panoramic line, nerve, implants or markers in between and catch the Model empty or half filled. The Model now offers a writer lock, changeLock, and readers hold readLock or tryReadLock. So I take changeLock in its own scope around the clear, setData and fallback clear, and only there. The reading phase before it stays unlocked. settings_->reset() and setPlanningState(1) stay outside the scope, so views wait only for the replacement itself.

PlanningReader::load takes the same lock for its apply step. Mutex needs the <mutex> include. I should check that nothing setData calls takes readLock on the same thread, because that would deadlock against the unique lock. A test should show that a reader running during an import sees a whole planning, and that a failing setData still leaves the Model cleared with the lock released.